Reports always print on the paper and margins built into their template, A4 with the template's margins. Users who print on F4, Letter or other paper cannot change this from the preview. They need to choose the paper and margins there and see the report laid out again on that choice before exporting or printing.

Today layoutReport builds a Layout from the datasets and picture folder only. Each page takes its size from the template page's paperWidth and paperHeight, and its margins from marginTop, marginLeft and marginBottom. Nothing outside the template can change them. I add an optional PageSetup argument, defaulting to A4 with the template's margins, so existing callers keep working. Layout gets two helpers, paper() and margins(). paper() turns the chosen portrait size to each page's orientation. margins() returns the template page's own margins unless ownMargins is set.

The preview must be able to lay the report out again. I considered having the preview keep the template and datasets itself. Instead, prepareReport hands back a PreparedReport carrying a relayout callback, which refers to the datasets, so those must live as long as the preview. A report without that callback offers no page setup. Tests should check that cancelling leaves the pages as they are, that F4 landscape pages hold the right rows, that the PDF page size is right, and that the dialog shows the setup last chosen.